Web keying is tracked only by who sent a command, not by which open page sent it. A transmission started from one page should be kept alive only by that page's heartbeat, so that the keying side can tell which page holds the transmitter and end it when that page goes quiet. The controls test harness has to follow this, since its keying hook and its calls to HandleWebMessage lack the page. The test should also pin down that VOX Voice and VOX Data key the transmitter and need the transmit role, while VOX Off needs only operate.

In the controls test, the keying hook takes a session and a message, and the command handler calls HandleWebMessage with the seam, the hook, the session and the message. Keying is being changed to know which page spoke. CWebKeying now takes a heartbeat watch, and its Handle gains a page argument. HandleWebMessage and the WebKeyingHook type get the page between the session and the message, and the internal Keying helper passes it through. The test must match these signatures or it will not build.

The page the server feed is handling comes from m_server->Feed().Speaking(). The web service and the keying test both read it inside the command handler, so I do the same in this test. I don't build a fake page object: the handler runs while the feed is dispatching a real page's message, so Speaking() is the right thing to pass. The recording hook here doesn't use the page, so I leave that parameter unnamed and keep the recorded string as it is. Existing expectations such as "transmit press xmit" then stay the same. When m_keyingHooked is false, an empty WebKeyingHook is still passed, and Keying still answers "Keying is not available."

VOX Voice and VOX Data switch the transmitter on from the microphone or the data line, so they act like Xmit and Ext PTT. An operate-role press of vox-voice should get the same refusal, "Your role (operate) may not transmit.", with nothing reaching the keying hook. In the layout, vox-data should report its role as transmit. VOX Off only stops keying, so it should stay an operate control. Whether IsKeyingMessage and the layout already mark these controls this way still needs a look. The tests will show it either way.

So the message test gains a row for an operate press of vox-voice that expects the role refusal and an empty keyed record. The layout test gains a row saying vox-data needs transmit and one saying vox-off needs operate. Heartbeat timing belongs in the keying test, not here.